Failures in the report path are tracked today only by a flag on the console, and every error is a bare string. That makes it impossible to tell one run's failures from another's, or to say what kind of failure happened: a missing path, an unreadable listing, a corrupt results file. The report code should record each failure, with its kind, in a collection that the caller owns. The exit status should follow from what was recorded in that run. The messages printed to the user should stay as they are.

At present findResultsFiles and readScanTables report problems by calling console.error with a plain string. The only trace those calls leave is the console's failed state. runReport and writeCampaignReport then ask console.failed() to decide the exit code. That state belongs to the whole console. A caller that runs a report, or a part of one, cannot see only its own failures, and a string does not say whether the path was missing or the CSV was bad.

I'll add a tk::Failures& parameter to both functions and pass each error as a typed status. A nonexistent path or a directory that cannot be fully listed is an IOError. A scan.error from reading or parsing is a Corruption, since I take it mostly to mean a malformed file. The message text stays as it is. The readScanTables path does not look at why reading failed, so unreadable files are probably tagged Corruption too. I'll keep that unless the split turns out to matter. I could keep console.failed() and only add kinds, but that leaves the exit code bound to global console state. Threading the collection through instead lets writeCampaignReport compare the failure count before and after its own work.

Callers have to change with this: the header comments and declarations, writeCampaignReport, runReport, and the other renderers that already take failures. A test should feed a missing path, a directory with an unreadable subtree, and a malformed results.csv. It should check that each one adds one entry of the expected kind, prints the same message, and makes runReport return 1. A clean run should return 0.